When the system gives the temporary folder with a trailing separator, as Windows always does, a run does not keep its one run folder between requests. While that folder holds only its lock, it is dropped and made again, possibly under a new name and from under a copy about to be made in it. Each run should keep a single folder for as long as it lasts.

Today `run_temp_folder_in` reuses the run's folder at once only if `run.path->parent_path() == temp`. A path built inside "C:\tmp\" has "C:\tmp" as its parent, and a path with a trailing separator never compares equal to one without it. So the check always fails on Windows. The code then falls through to `drop_if_empty`, which removes the folder whenever it holds nothing but its lock, and makes a new one with the lowest free name. A caller that had just been given the old path can lose it before its copy lands. This is probably also why the scan's copy could not be watched under Wine, so I want to drop `kCopyNotWatchable` and the skip in `AStoppedScanEndsWithinTheBoundAndLeavesNoCopy`.

I could normalise both sides or ask the filesystem whether they are equivalent. The narrower fix is to keep, in `made_in`, the temporary folder exactly as it was given when the folder was made, and compare against that. It needs no disk access and keeps today's behaviour when the temporary folder really changes. It must be set alongside `run.path`.

The test passes `temp / ""` to get the trailing separator. It first creates the "-0" name for this process, so the first call gets a higher name. It then removes "-0" before the second call, so a folder made again would take that lower name. The test then checks that both calls return the same path, that it exists, and that the temporary folder holds exactly one entry.